When an event loop is closed while an async call is still pending, the call is not wound down properly. Its chain's coroutine frame is not given back, and the effect's awaitable is not closed in the context where its guard set its mark. An effect that ignored its cancellation after the deadline is also left hanging, and asyncio reports it as a task destroyed while pending. Closing the loop should close every pending call and any effect still running for it, each in the context it ran in, with no spurious reports.

Today `AsyncCall::start` builds the driver coroutine and hands it to `new_call_task`, which lets the task copy the caller's context implicitly. Nothing outside the task keeps that context. Nothing ties the call to its loop. If the loop closes with the task pending, the task never runs again. The driver's `finally`-style cleanup and `AsyncCall::close` only happen if the garbage collector gets round to it, and then in whatever context is current. The chain frame's RAII release and the guard's context-bound mark both depend on running in the right context, so that is too late and in the wrong place.

I want each loop to keep a watch of its pending calls, and to close them in their own context when the loop closes. That lives in a new header, `loop_watch.h`, which I still have to write and hook into loop closing. To do it I need two handles per call: the task itself and its context. So I make the context myself with `contextvars.copy_context` and pass it explicitly, both to the `Task` constructor and to a factory's `create_task` through a `context` keyword. `new_call_task` then takes the context and hands back the bare task through `task_out`, because with a factory the returned object is the wrapping awaitable, not the task.

The call registers in `start()` after the task exists. It unregisters in `close()` and in the destructor. The task holds the driver and the driver holds the step, so the call goes before the task and context the watch entry points at; the entry can stay borrowed. If `watch_call` fails for lack of memory, I clear the error and leave the call to the collector, as any task would be.

The deadline path in the driver needs the same care. Today it catches only `CancelledError` and cancels the effect's inner task. I create that inner task in its own copied context and keep the context. I catch `BaseException`, so that a `GeneratorExit` from an outside close is handled too. If `current_task(loop)` is still `me`, it is an ordinary cancellation. In that case I cancel the inner task and hand it to the watch, so a loop close can later close it quietly. Once it finishes it drops out of the watch through a done callback. The path where the deadline passes and the call stops waiting goes through the same routine. That matters because the effect may ignore the cancellation and run on.

If the current task is not `me`, the driver is being closed from outside, which means the loop closed with the call pending. Then the inner task will never run again. I set `_log_destroy_pending` to false and close the awaitable inside `effect_context`, swallowing any `Exception` it raises, so the cleanup still reaches the re-raise. I chose this rather than relying on `inner.cancel()`, because a cancel on a dead loop does nothing.

Tests should pin down several things. Closing a loop with a call pending releases the chain frame, and runs the effect's close in its own context so the guard's mark is cleared. No destroyed-while-pending report appears for either task. An effect that ignores cancellation past a deadline, on a loop then closed, is closed quietly. A call that finishes normally leaves the watch. Both paths should be covered: no task factory, and a custom factory receiving the `context` keyword.